The group-flash exercise still gives its row panels and picture buttons form-designer numbers as object names, such as "Panel16" and "Button55". Those numbers say nothing about what a control is, and tests or lookups that find children by name have to do index arithmetic. The other exercise kinds are moving to descriptive names, and this kind should follow.

In the GroupFlashKind constructor, each of the four rows under groupFlashPanel is created through KindControl with the name "Panel%1" filled with 16 + r. Each of the four picture buttons in a row gets "Button%1" filled with 55 + 4*r + j. So anyone who wants row 2, picture 3 has to work out 55 + 11 = 66. That offset is tied to numbering that has no meaning inside this code, and it runs up to 70, just below the picture-pairs range, which starts at 71. I will name the rows "groupRow0" to "groupRow3" and the buttons "groupRow{r}Picture{j}", both zero-based. Nothing else in the constructor changes, including the bounds, colours and handlers.

KindControl probably finds or creates a child by name, so renaming here is enough as long as nothing else looks these controls up under the old strings. I still need to search tests, and any saved layout or picture keys, for "Panel16"–"Panel19" and "Button55"–"Button70". Names only have to be unique under each parent. They are unique here anyway, since the row index is part of each button name. A test should find every row and picture under its new name, and confirm that the old names no longer resolve.